The scale length of 4600 is defined more than once, under two names, and the largest tolerance of 2299 is typed in by hand in the fuzzer, the CLI check and the help text. One definition is wanted, with the tolerance ceiling derived from it, so these copies cannot drift apart.

This fuzz harness checks that every band the reader returns lies in 0 up to STANDARD_SCALE_LENGTH. It also picks a tolerance from the first input byte as 1 + (byte * 9) % 2299. The 2299 is the largest tolerance that zeCompare accepts, and it only stays right while the scale stays 4600 long. The scale itself is declared separately as STANDARD_SCALE_LENGTH in the fingerprint header and as NORM_SCALE_LENGTH in at least two other places. The scoring code already treats b = 2t / length as the chance of a match, and b must stay below 1.

I'm moving the scale into one shared header under the name NORM_SCALE_LENGTH. MAX_TOLERANCE becomes (NORM_SCALE_LENGTH - 1) / 2, which is 2299 for 4600. That keeps 2t below the scale length, so a chance match is never certain. The harness then uses NORM_SCALE_LENGTH in its band check and MAX_TOLERANCE as its modulus. The sampled range stays within 1 to MAX_TOLERANCE, the range the CLI's tolerance parsing accepts. The scoring code, the benchmark generator, the CLI parse error and the help text all switch to these names as well. The help text becomes a formatted string so its limits and defaults come from the constants. A test should pin down that the fuzzer never passes a tolerance outside 1 to MAX_TOLERANCE, and that the limit still works out to 2299 for the current scale.